Plain text drawn with word wrapping ignores its vertical alignment. A label that wraps onto two or more lines and asks to be centred or bottom-aligned always sits at the top of its box, as if top-aligned. Wrapped labels need to honour centre and bottom placement the way single lines already do. Measuring with DT_CALCRECT has to keep working as before, and the caller's rectangle must come back unchanged.

CRenderer::DrawPlainText passes the caller's style straight to DrawTextW along with DT_NOPREFIX. DrawText only applies DT_VCENTER and DT_BOTTOM to single-line text. Without DT_SINGLELINE, as with DT_WORDBREAK, it silently drops them, so wrapped text lands at the top. The fix is to measure the wrapped block myself. I call DrawTextW with DT_CALCRECT and the vertical flags stripped, take the spare height, and move the box's top down by all of it for bottom alignment or half of it for centring. Then I draw with the vertical flags cleared. If the text is taller than the box, the spare height is not positive and I leave the top where it is. Single-line styles and styles with neither flag pass through untouched. Calls that already carry DT_CALCRECT are measurement requests, and DrawFormattedText's comment says such calls shrink `rect` to what was used, so that path keeps writing into the caller's rect. For a real draw I work on a copy, so the caller's RECT is not moved. Callers pass it by reference and may reuse it.

I put the placement step in its own static helper on CRenderer, so other drawing paths could share it later. The test draws one sentence that wraps into a 160×120 box for the top, centre and bottom cases. For each case it checks that no ink falls outside the expected band, that there is real ink inside it, and that rc.bottom is still 120.